The `tvk login` command is not available yet. The dispatcher answers it with a "not available" error. Users need to sign in to a provider from the CLI. When only one provider is registered, that should happen without naming it. The first AWS login should interactively ask for the SSO start URL and region and save them to the config file without losing other settings. The default context should be settled after listing, and the running daemon restarted so it picks up the session. Standard output must stay clean for the shell wrapper.

Right now the dispatcher routes `LoginArgs` to `not_available`, and the login header only declares `run_login(provider, registry, config)`. I want to wire dispatch to `run_login` and give the command an injectable I/O seam. Standard output carries only the shell code the wrapper evaluates, so prompts, listings and notices all go to an error stream. Tests need to drive the command without a terminal or a real daemon. So I'll add an overload that takes a small struct of optional stream pointers plus a `restart_daemon` callback. When a member is unset it falls back to the real streams and the real restart on the configured credential port. The plain overload stays for the dispatcher.

The interactive pieces need clear edge cases. The prompt helper trims the answer. It returns the default, or an empty string, when the line is empty or input has ended, and it throws on a read error. The AWS setup rejects an empty start URL. Saving should regenerate the file from its parsed TOML tree, touching only `enabled`, `start_url` and `region` under [providers.aws]. The write is an atomic replace that keeps the file mode and follows a symlink to its target. I'll expose `save_aws_setup` and `settle_default_context` so both can be tested directly.

Settling the default works like this: keep the listed context whose id matches the stored default, else take the only listed one, else none. Tests should pin each of those three branches. They should check that other config keys survive a save, that the mode and the symlink target are preserved, and that prompt defaults and EOF behave as described. The login code also needs UTF-8 iteration, so I'll move the duplicated per-file `for_each_char` helpers into one shared `for_each_utf8_char` in the unicode utilities.